Saving and restoring the state of a Join composition means walking every child and every shared variable on each call. State-space generation does this once per explored state, so it is slow. When a model's whole state is plain short-valued places, copying its marking should be a direct, cheap operation. The state buffer format must stay the same.

Today Join::CurrentState and Join::SetState recurse into each child through the child's CurrentState or SetState, stepping a char pointer by ChildStateSizes[i], and then call SetSharedState for the stored shared variables. That is correct but costly in the inner loop. When every variable in the vector is a place, the state is just a fixed sequence of short cells. So I want Join to collect those cell pointers once and copy through them. Collection is a virtual AppendMarkingCells that returns false in the base class. Join's version fails before Setup, when ChildStateSizes is null. It also fails if a child cannot append its cells, or if a child appends a number of cells whose total byte size differs from its recorded ChildStateSizes entry. It then appends each stored shared variable, and fails if one is not a SharableSV<short>.

When the list cannot be built, I keep the old recursive path as the fallback. I don't hand-write a flat copy, because sharing can change after the cells are collected. The cached layout therefore has to rebuild whenever BaseStateVariableClass::SharingChanges moves. That counter has to increase in setShared, setStored and SANModel::SetPlaces. A test should check that the flat path and the recursive path produce byte-identical buffers. It should also check that a re-shared variable triggers a rebuild, and that a non-place variable falls back to the recursive path.